The extension solver has no way to bound its own work. Once a call to Solve starts, it runs until it finds an answer, proves there is none, or the user stops it. Callers such as the final-colouring search need to cap a question at a node budget. When the budget is hit, they want to learn that the solver gave up and then hand the question to another method, such as a SAT solver. That outcome must not look like a user stop.

Today Solve runs SolveAll and maps the outcome to Found, None or Stopped. StopDue counts nodes_ on every node and polls StopRequested every PollInterval nodes. The only way to end early is an outside stop request. I want Solve to take a node budget, defaulting to UINT64_MAX so existing callers are unaffected. I turn it into an absolute nodeLimit_ relative to the running nodes_ counter, saturating at UINT64_MAX so the sum cannot overflow. StopDue then checks the limit on every node, not only at poll points, and sets both stopped_ and a new outOfNodes_ flag. This reuses the existing unwinding through stopped_, so the domains are still restored through the trail.

After the search, a budget stop has to be told apart from a real stop. If outOfNodes_ is set, I clear stopped_ so the solver can be called again, and I return a new OutOfNodes result. Stopped is still returned for a real request. There is one edge case. If a user stop is requested and the budget runs out in the same search, OutOfNodes is reported, and the caller probably still needs to check StopRequested. Callers that switch on Result also need a look so they handle the new value. Tests should cover several things: a small budget gives OutOfNodes on a hard part, a later call with the default budget still solves it, and the domains are unchanged after giving up.